When the video window goes full screen, the picture is stretched to cover the whole screen. A 16:9 picture on a 4:3 screen comes out distorted. Full screen should keep the shape the picture had in its owner, centred, with black bars around it.

Today `CVideoWindow::Place` falls back to the whole surface as the destination whenever no explicit `m_destination` is set. In full screen the surface is the owner's screen, so the picture takes the screen's aspect ratio rather than its own. The shape the user saw, set by scaling mode and aspect correction, is the window's size inside its owner. `SetFullScreen` probably records that size in `m_savedGeometry` so it can restore it afterwards. I can reuse that saved size instead of recomputing from the frame. The frame's own ratio would lose any aspect correction already applied.

I'll add a small helper for the default destination. When `m_fullScreen` is set and `m_savedGeometry` is non-empty, it scales that size into the surface with `Qt::KeepAspectRatio` and centres it. Otherwise it returns the whole surface as before. If the saved geometry is empty, it still falls back to the whole surface. An explicit destination still wins. I'll also update the header comment on `SetFullScreen`.

The test should pin down two things. A 320×180 window owned by a 400×300 widget, in full screen on an 800×600 surface, lands at (0,75,800,450). Leaving full screen, it fills its own 320×180 surface again.